An updatable recordset keeps showing rows as they were when its pages were first read, even after the same connection or another one writes to those rows. Moving through the recordset should show current data, matching DAO, so code that edits and then navigates sees what is really stored.

Right now Recordset::Impl caches up to maxPages pages of rows in pages, most recently used first. moveTo only resets the edit mode and the current-deleted flag before it positions the cursor. Nothing ever invalidates those pages. A write made through this Database, or through another connection to the same file, therefore goes unnoticed until the recordset is reopened. I don't want to track every write against every cached row. Instead I can keep a cheap stamp of the database's change state. That stamp combines SQLite's PRAGMA data_version, which changes when other connections commit, with a localWrites count for writes made through this connection. I record it in start(). On each move, if the stamp differs, I clear pages so the rows are read again.

This only matters for updatable recordsets, so I gate it on updatable and avoid running the pragma on read-only ones. The prepared pragma statement has to be dropped in Close() before sqlite3_close_v2. Whatever writes rows also still needs to bump localWrites; that needs a look. A test should check two cases: an edit made through a second recordset, and one made through a second connection, must both show up after a move on the first recordset.